A few tests pin down incidental behaviour rather than the contract we actually want. One expects a folder with the output file's name to count as taken when an output name is picked. Such tests lock in details we may change, so they should go.

Today the output-name test file has a case, AFolderOfThatNameCountsAsTaken, that creates a directory called clip.MP4 and expects FreeOutputFile to return clip1.MP4. That treats "a folder already sits at that path" as part of the function's promise. I don't want to guarantee that either way. The other tests are the right place to keep the real contract: only the last extension is replaced, and a file with no extension just gets the new one. So I'll delete the case outright. I won't flip it to expect the opposite, because that would only pin the other behaviour just as firmly.

QDir is included only for that mkdir call, so the include goes with it. Nothing else in the file should need it, but I'll check that it still builds. The same cleanup applies in two sibling test files. One test forces the profile height parse to stop at four digits. Another forces appending to a missing profile file to create its section. Both are dropped for the same reason. The remaining tests around them stay unchanged.